The C++ sources of the board simulator and its tests are laid out inconsistently. Trailing comments sit at different distances from the code, namespace closers and short accessors vary in form, and some long lines are wrapped while others are not. We want one uniform layout across the project so that later edits produce small, readable diffs and reviews stay focused on behaviour.

In this header, the trailing comments inside Engine::Impl (on speedMilli, lastCanKind and fifoAvg16) are padded with runs of spaces to line up in a column. The closing brace of namespace boardsim uses a single space before its comment. Elsewhere the codebase mixes one, two and three spaces before trailing comments, one-line versus split bodies for members like advanceToNs, and long setWord calls that are wrapped in some places and not in others. There is no behaviour problem, only drift that makes diffs noisy.

I want a single mechanical rule applied everywhere, not hand edits, so that it stays consistent. Here that means three spaces before a trailing comment, including after the namespace closer, and the ad hoc column padding goes away. Nothing semantic may change: the initial values, types and comment text all stay exactly the same. The other sources and test headers should get the same treatment in the same pass. The check is that the build and the existing tests behave identically, and that running the formatter a second time changes nothing.